The argument-recording shell script and the parsing of its record live inline in a single editor test. New tests around the photo context menu need the same way to check what a started program received, so it should be shared test support and not copied.

Today the Editors test writes a small sh script by hand. The script cds to its own directory, appends each argument as a line to a record file, then appends "---". The test then chmods the script and splits the record itself, counting "---" lines and sorting what came before the first one. The photo context menu is getting real actions now, probably including opening photos in external editors. Those tests will want exactly this check, and a second copy would drift. So I'm moving both halves into the test support header next to writeBytes and readBytes. writeArgumentRecorder writes the script and also requires the permission change to succeed, which the inline version ignored. readArgumentRecord returns the start count plus the sorted first argument list in a small struct.

Returning the raw lines instead was an option, but every caller wants the same two facts. One edge case: when no "---" is present, indexOf returns -1. mid(0, -1) then probably yields every line, with starts at 0, so the count check still catches it. The existing test becomes a straight swap and should keep asserting one start and the expected sorted absolute paths.